When a photo is written completely but cannot be renamed into place, the whole photo is deleted along with its temporary file. The snapshot thread also announces the shot before it is saved, so a shot that fails still looks like a photo. A fully written new photo should survive for the next boot to name, and a failed shot should be reported as a failure.

Today safe_file_commit treats every failure the same way. Whether the fsync or close failed, the file was never whole, or only the final bd_rename failed, it removes the temp file. For a new photo, the case where f.replace is false, that throws away a complete, decodable JPEG that nothing else holds. A replacement is different, because its writer still has the content and will write it again, so removing that temp is fine. I'm renaming ok to whole to make this distinction clear. When the file is whole and not a replacement, I set f.kept and sync the temp's folder entry so it outlasts a power loss. Otherwise the removal stays as it is. errno is still restored for callers, and SafeFile needs the kept field.

KX_VENC_SaveSnap captures errno before printing and reports the kept file by its temp name. In KX_DV_Start_Snap, one_shot now runs before AMSG_SNAP_START, and a failure sends AMSG_SNAP_FAILED instead. A test should cover two cases. A refused rename must leave KORVAN001.jpg.tmp decodable and produce the messages AMSG_SNAP_FAILED then AMSG_SNAP_COMPLETE. A refused open must leave nothing behind.